When a file is organized by a rename, the engine hands two separate events over to the window thread for that one file, one for the start and one for progress. On large organize runs this doubles the cross-thread wake-ups and slows the window's event loop. Each renamed file should cost one hand-over.

In TZnCopy::workOn, when a move finishes as Done without having begun a copy, the whole file arrived at once. The code then calls raise for each handler that is set, once wrapping OnBegin(size) and once wrapping OnProcess(size). Each raise probably queues a callback and triggers the hand-over that wakes the owning thread to Pump. A rename-only organize of thousands of files therefore pays for two wake-ups per file, and that is the cost the window-driven bench path measures.

I'll fold both into a single raise whose closure calls OnBegin and then OnProcess, each guarded on whether it is set. This keeps the order and the size value the same. I'll also skip the raise entirely when neither handler is set, so nothing gets queued for nobody. Two edge cases need care. With only one handler set, the other must not be called. The closure captures size and the handlers by reference, so I need to confirm raise still runs its argument in a form that keeps those valid, as it does for the single calls today. A test should check that a rename produces exactly one hand-over and that OnBegin fires before OnProcess with the source size.